When an interactive number question gets an answer holding a number no value can take (past the single-precision range, too long, or nan/inf/infinity), it is quietly treated as no answer or as the end of the values. Instead, such an answer should be refused with a message naming the offending word, and the question asked again. Answer lines are also cut at a fixed length, and they should be read whole.

Right now read_answer cuts every answer line at a per-question length (ANSWER_LEN 256, CONT_LEN, RANGE_LEN, and others), so a number or name past that column is simply lost. Inside number_input, a number the readers refuse to convert acts like nothing was entered, so the default gets taken, or reading stops as if the line had ended. Either way the user's mistake goes unreported. My plan is to read lines whole and, before taking the default, check the line with unholdable_number. That helper returns the first number text convert rejects, or a nan/inf/infinity word in any case with its sign if it has one. When it finds something, I write ERR_ANSWER_UNHOLDABLE with that text and go around the loop again.

The new message sits in this messages file next to the other ERR strings. TINPUT's default becomes WHOLE_ANSWER, so yes/no callers still pass a short length. Tests should cover 1e40, -inf, NaN and a bare overflow each being refused and then re-asked, while valid numbers and blank defaults stay unchanged.